When a language file has a translation the formatter rejects, for example a stray "%" or one "%s" more than the arguments supplied, `readFormatted` and `readMultiLine` throw `EFormatError`. Whatever flow was showing that text then stops, such as a file transfer's progress line or a hint. A bad translation should not break the program. It should show the built-in English text instead, and it should report the faulty entry once in the log, not on every read.

At present both `readFormatted` and `readMultiLine` pass `ini_.readString(section, key, def)` straight to `Format`. `readMultiLine` supplies ten line breaks as arguments. Any `EFormatError` from a translated string therefore goes up to the caller. So a translator's mistake, such as "100% sicher" or an eleventh "%s", ends a flow that had nothing to do with the mistake. I want one helper, used by both reads, that tries `Format` on the text it read. If that throws, the helper formats `def` with the same arguments. If the text is already the default, the helper rethrows. That way a broken built-in string in the program still fails loudly, as before.

Reporting goes through `LogLine`, with the entry named "[section] key" together with the error's message. A progress line can be read many times per transfer, so I keep a static `QSet` of the names already reported. A mutex guards it because reads can come from worker threads. I release the lock before logging so that logging never runs under this lock. Retranslated text is probably rare enough that a set that only grows is fine.

Tests need to change. The old expectation that `hint_eleven` throws becomes an expectation that it returns its default. The throwing case moves to an absent key whose default has too many "%s". A new test writes bad `progress` and `hint` entries, reads each twice, and checks two things: the English output, and that the log names each entry exactly once.